When I step to the next photo or jump to the far end of a folder, the GUI thread still scales the decoded picture down to the window size before it draws it. That work is slow, and it makes stepping and jumping feel sluggish. The scaled copy should come ready with each load, so that painting only copies it to the screen. Views the load did not scale for should still be scaled when painted.

Right now the load worker decodes the file, fitted to m_viewSize, and hands back the image, its fullSize, the fullResolution flag and the file. Scaling for the screen happens later, when the viewer paints. The existing test checks that painting reuses one scaled copy per view, but the first paint of every freshly loaded picture still has to scale it on the GUI thread. The worker already knows the window, so I want LoadJob to carry a ScreenTarget with the client size and device ratio. runLoad can then build a fitted screen copy right after decoding. The slot keeps that copy, and shown() passes it on so paint can blit it when its target matches. If allocating the copy throws, I fall back to an empty copy and paint scales as before. The cache will also need to keep m_screenTarget up to date as the window changes, and paint needs to compare targets. Both still need a look.

The new test opens five solid-colour photos. It waits for read-ahead and steps with Right, then jumps with End to a cold load, and checks the colours shown. It expects scaledCopies() to stay unchanged through both moves. It then shrinks the window and expects exactly one new scale, which shows that a view the load did not scale for is still scaled when painted.